The timed-effect code (crackle around the craft, calling friends, strikes from the sky, the discharge beam, launches from the sea) still uses world-layer helpers that take the whole game object. Because of that, the world layer cannot be built or tested without the game, sim and renderer state. The world code should only work on the world and on plain values such as the game type. Anything that spawns blasts, units or surface effects, or sea blasts, belongs to the sim layer. Gameplay must not change: the same targets, positions and wrap-around as today.

Right now this file calls FindNearestTarget with the whole Game plus a slot and a target kind. It pulls sea blasts from the world directory, and it wraps x coordinates with WrapWorldX. The world layer therefore still knows about Game. The moved sea-blast source makes this plain, because it used to include game.h and the sound player. The nearest-target search probably only needs the unit array and the game type, yet it takes the whole game object to read two things.

I am moving the layer boundary. Sea blasts go into sim, because they play sounds and make surface effects. Creating blasts, units and surface effects gets its own sim headers. FindNearestTarget now takes g.world and the game type explicitly. The wrap helper also gets a new name, so every caller in this file switches to it. In this file that means StrikeFromSky, Discharge and LaunchFromSea for the target search. It also means CrackleRoundCraft, CallFriends, DischargePoint, the beam loop in Discharge and LaunchFromSea for wrapping. CreateFoam, CreateBlast and CreateUnit keep their call shapes. Only where they are declared changes, so I add includes for the create_blast, create_unit and create_surface_effects headers at the end of the include list.

I could keep a convenience overload of FindNearestTarget that still takes Game and forwards the call. That would make the edit smaller. But the overload would have to live somewhere that knows Game, and it would hide which inputs the search really reads. Writing out GameTypeOf(g.settings.GameMode) at each call site shows the dependency clearly. It costs only a cheap mode lookup each time, and that lookup is already done elsewhere in the same way. I also prefer renaming the wrap helper outright over keeping an alias. With no alias, any caller I miss fails to compile.

The tricky part is numeric. Every wrap in this file is given a double expression: the world x plus 600 times a random value minus 300, the camera left edge minus 100 or plus 900, the craft x cast to double plus an offset, and the beam step from.X plus dx·i/d. I leave those expressions exactly as they are, including the explicit static_cast<double> in DischargePoint. That way the new helper sees the same precision the old one did, and the result is still narrowed to float in the same place. In the camera code FollowCraft drops the cast. That one needs a look to make sure the float overload wraps the same way, but this file does not depend on it. The early exits stay unchanged: the Charges and Elapsed guards, target < 0, the kDischargePause sub-clock and the kDischargeReach check.

Other callers must change at the same time, or the build breaks. These include missile launching, the cannon, bomb dropping, missile interference in the unit code, the spawner, the gun burst and the camera. Each one gets whichever of the new include path, the explicit world and game type arguments, and the renamed wrap function it uses. The moved sea-blast file also has to stop including game.h. Whether it still needs Game at all for sound still needs a look.

A test should show that, for a fixed world and game type, FindNearestTarget picks the same index for kTargetAircraft and kTargetOrdnance as before, including returning a negative value when nothing qualifies. It should also pin down wrapping at the edges: a negative x, an x just past the world width, and x exactly at zero. It should show that DischargePoint and the beam positions, built from doubles, land on the same floats as before.